The sweep's type classifier repeats itself. When it classifies a parameter type that names a user-defined type, or a pointer to one, it does the same work twice in two nearly identical blocks: resolve the referenced type info, read its attributes, decide the kind, release the attributes. Any fix to that sequence has to be made twice and can easily drift between the two. I want one shared path for resolving a referenced type, with exactly today's results: enumerations, aliases followed to what they stand for, and interface pointers with their IID.

Today `KindOf` handles `VT_USERDEFINED` and `VT_PTR` in separate braced blocks. The first calls `GetRefTypeInfo` on `type.hreftype`, reads the `TYPEATTR`, and returns `Kind::Enum` for `TKIND_ENUM`. For `TKIND_ALIAS` it recurses into `KindOf` with `tdescAlias` against the referenced info. The second first requires the pointee to be `VT_USERDEFINED`. It then repeats the same lookup and attribute read on the pointee's `hreftype`, and returns `Kind::Object` with `*iid` set to the type's GUID for `TKIND_INTERFACE` or `TKIND_DISPATCH`. Both return `Kind::Unsupported` when either the lookup or the attribute read fails, and both release the attributes before returning.

The only real difference between the two blocks is whether the reference sits behind a pointer. That decides which typekinds count. So I'll write one helper that takes the `HREFTYPE` and a pointer flag. With the flag set, only interfaces and dispatch interfaces give a kind. Without it, only enums and aliases do. `KindOf` then reduces to two short cases. The `VT_PTR` case keeps its own check that the pointee is `VT_USERDEFINED`, because a pointer to anything else never reaches a type lookup. The helper's alias branch calls back into `KindOf`, so `KindOf` needs a forward declaration above the helper in the anonymous namespace. I could have folded the pointer check into the helper by passing the whole `TYPEDESC`, but keeping the `HREFTYPE` plus flag makes the helper's job plainly "look up this reference".

I have to keep the results identical. Alias recursion must still resolve against the referenced `ITypeInfo`, not the caller's, because `tdescAlias` belongs to that type. Lookup failure and attribute failure can share one early return, since nothing has been acquired that needs releasing at that point. Once `GetTypeAttr` succeeds, every path has to reach `ReleaseTypeAttr`, and the single exit at the end of the helper guarantees that. The combinations that were unsupported stay unsupported: a pointer to an enum or alias, and a non-pointer reference to an interface. Only the success paths write `*iid`.

The test-support changes happening alongside this are probably the same kind of tidy-up, with duplicated fixture setup moving into shared fixtures; they should not need anything from this refactor. The classifier's tests should pin down each outcome through the shared path. An enum parameter gives `Kind::Enum`. An alias of an enum, or of an interface-typed base, resolves to the underlying kind. Pointers to a dual or dispatch interface give `Kind::Object` with that interface's IID. A pointer to a non-user-defined type, or to an enum, gives `Kind::Unsupported`. If fault injection can reach type-info lookups, a failing lookup should give `Kind::Unsupported` without leaking attributes.